Expression evaluation reports three different things through one error code. The value 1 means the result is text, a special null-expression code means the expression was empty, and anything at or above the type-error code means failure. Every caller decodes this by hand with raw comparisons, and each gets the special cases slightly differently. I want evaluation to report text versus number and success versus failure plainly, so callers stop needing sentinel knowledge.

Today ExprEval returns an ErrCode. SettingsWrite checks it against kErrTypes to spot failure, against 1 to quote the stack top as text, and against kErrNullExpr to write "0". FnExec and others repeat the `rc >= kErrTypes` test on plain error codes. I'll have ExprEval return an EvalResult carrying the code, with IsText() as the text flag, and I'll add an IsError predicate for the threshold test. I'm choosing a result object over yet another sentinel so the text/number distinction can't collide with real codes.

The empty-expression branch in SettingsWrite goes away. That is only correct if evaluation of an empty expression now leaves a numeric value the FixedOf path turns into "0", and I still need to confirm that. The same holds for FnFields, which also drops its null-expression check. Every ExprEval caller has to move to the new shape, including the procedure runner's CallName, Execute and RunCommand. IsError must keep exactly the old `>= kErrTypes` boundary. Tests should cover a settings entry with an empty expression, a text entry (quoted with '), a numeric one at the current precision, and an erroring one, plus EXEC$() returning an error versus pushing 0.